JPEG files written by `torv enhance` carry no Exif Software tag, so nothing in the file records which program produced them. The enhance command should stamp its JPEG output with the program's name and version, the same tag that jobs put on the pictures they save.

Today RunEnhance picks a writer from the output name. For a JPEG name it calls WriteJpeg with the picture, the path, the quality (or DefaultJpegQuality) and the error string, and nothing else goes into the file. WriteJpeg is gaining a metadata parameter that comes before the error pointer, so this call has to change in any case. Jobs get their metadata from PictureMetadata, which fills in the camera model "TORV", the software name and the capture time. An enhanced picture is a file the user already had, though. It did not come from the camera now, and there is no shot time to give.

So I build JpegMetadata with only the software field set, from SoftwareName() in JobTexts.h ("TORVTool" plus the version). The model and capture time stay empty so that the tool does not claim a camera or a moment it cannot know. I add the include for JobTexts.h. BMP output has no metadata and stays as it is. A test should read back an enhanced JPEG and check that Software says "TORVTool <version>" and that there is no model or date tag.